The IMAP folder chooser ticks folders by its own reading of the 'Ordner' field, which differs from how the mail service reads it. It ignores letter case and trims blanks, and a name with an apostrophe such as "Bob's" breaks its quote parsing. So the ticks can show folders the service will not fetch, and miss ones it will. On OK it can also write a list that is too long for the field, or one the service reads as naming an unticked folder. The ticks should match what the service actually takes, and such selections should be refused with a message. The folders should be listed in an order a German reader expects, with umlauts beside their base letters.

Today `Preselect` walks the field from one single quote to the next. It trims blanks from each name with a local `TrimBlanks` and ticks the first list entry that matches without regard to letter case. `OnOK` wraps each ticked name in quotes, adds a trailing blank, and trims the result. This is a second parser of its own. The service decides which folders are listed, and the dialog's parser does not agree with it. "'inbox'" ticks INBOX here, but the service compares the whole quoted name, with its letter case and blanks. A folder named "Bob's" ends the dialog's scan at its apostrophe, so the entries after it come out wrong. The chooser then shows ticks that do not describe what will be fetched.

So I stop parsing in the dialog and ask the service's own matching instead. For each row, `Preselect` calls `ImapFolderListed` with the row's text and the raw field. A row is ticked exactly when the service would take it, and every other row is unticked. This replaces "find a match and tick it" with a selection state set on every row. Unknown names still tick nothing, because only rows the server listed are looked at. `OnOK` builds the string from `ImapFolderEntry` for each ticked row in list order, separated by single blanks. The quoting then matches the service's format instead of a hand-rolled `"'" + name + "' "`. `TrimBlanks` has no callers left and goes.

The joined string can still be wrong in two ways, and `OnOK` refuses both with a German prompt and stays open. First, the string can be longer than `kImapFolderListBytes`, the same limit the folder field in the mailbox dialog now uses. Writing it anyway would hand the record a list the field cannot hold. Second, an apostrophe inside a ticked name can make the service read an unticked folder as listed too: "'Bob's'" contains "'Bob'". After joining, I check every unticked row with `ImapFolderListed` against the joined string. If any row matches, I name it and ask the user to tick it or drop the other folder. I do not quietly write a list that contradicts the ticks. Only when both checks pass is the field overwritten. As before, a failed listing leaves it alone.

For order, the folders currently go in through `AddListString`; what order that helper yields still needs a look. I sort explicitly with a German `QCollator`: case-insensitive, and with numeric mode so that "2" comes before "10". For names the collator calls equal, I break the tie on byte order with a stable sort. Otherwise names that differ only in letter case would land in an unpredictable order. I expose the sort as `SortFolderNames` in the header so tests can reproduce the list order. The rows are then added with `list_->addItem`.

The header comment on `RunDialog` has to describe the new contract: ticks follow the service, and OK can refuse. The mailbox dialog's field limit moves to the same `kImapFolderListBytes`. That constant and the matching helpers live outside this file, and I rely on them as given.

Tests should take the expected ticks from the service's own matcher, `ImapFolderSearched`, applied over the sorted folder list. For each input, the chooser's ticks should equal that list. The cases should cover letter case and inner blanks no longer matching, "Bob's" followed by other entries, adjacent quotes as in "'INBOX''Zebra'", an unterminated quote, unknown names, and the empty field. The joined result should come out in sorted list order. Two refusals also need tests: a selection over the byte limit, and ticking "Bob's" while "Bob" exists and is left unticked.